Scan-report feeds are usually kept compressed, but File > Import scan reports… in the GUI can only read plain JSON or JSON Lines. The command-line importer has the same limit. Users have to unpack gigabyte-sized files before every import. Both paths should accept gzip, zstd and bzip2 files as if they were the plain file. Data that is corrupt or truncated should fail with a clear message and must never become a half-built database.

The GUI importer, ScanReportImporter::run, reads each file in chunks and passes every chunk straight to the report reader's feed. A compressed file therefore turns into garbage lines. The file dialog filter also lists only *.json, *.jsonl and *.ndjson. I plan to put a shared decompressing stage between the raw chunks and the reader, used by both the GUI and the command-line tool. It should recognise the format from the bytes rather than from the file name, so that standard input and oddly named files work too. Its feed returns false once the stream is broken, and the read loop stops there. A finish step then catches streams that are cut short or fail their data check. If finish fails, the GUI reports the file name plus the error and returns Outcome::Failed instead of calling reader.finish(). The dialog filter gains *.gz, *.zst and *.bz2.

This file is the main-window test. I'm adding a compressed column to importFromTheFileMenu_data with a new "from a gzip file" row: replace, no cancel. The rows that already exist get false for it. The test gzips the written reports with QProcess::execute, checks for exit status 0, and imports the resulting .gz path. That pins down that a gzip file chosen from the File menu builds the same database as the plain one. It needs the gzip program on the test machine.